Moving or renaming without overwriting fails on file systems whose renameat2 accepts no flags, such as NFS, CIFS and FUSE mounts. Such moves should still refuse to replace an existing target. They should also leave the new name durable on disk, so that a crash does not lose a file's data or its new name.

Today the operations code calls renameat2 with RENAME_NOREPLACE directly when overwrite is off. On file systems that reject the flag, that call returns EINVAL and the move simply fails. The copy code has its own fallback, renameWithoutReplacing, which tries a hard link and then an unlink, but it ignores the unlink result and cannot be used for folders. I am declaring one shared helper, moveWithoutReplacing, in this header. It takes a source and a destination folder descriptor plus an isDirectory flag, and returns 0 or an errno, with EEXIST when the target is taken. Beside it I am declaring syncFolder and syncFolderOf, which make the names in a folder durable.

In the implementation, files take the link-then-unlink path, and if the unlink fails the new link is dropped. Folders, and files on mounts that refuse hard links with EPERM, EOPNOTSUPP or EMLINK, fall back to a stat check followed by a plain rename. That path has a race window I must document. EINVAL can also mean a folder was moved into itself, and the plain rename refuses that the same way. renameObject, and the copy code that calls renameWithoutReplacing, should probably switch to the shared helper. Tests should pin EEXIST on a taken name on every path, plus a successful move of a folder and of a file.